For a linked machine (a device), its card doesn't show the script that will run on that machine when it connects. Users should be able to open it from the card's menu, read it and copy it, so they know exactly what is placed on their other computer.

Right now the model behind a server card only answers form questions such as login-name checks. A device card's menu can reinstall the receiver, but nothing shows the script itself. The card gets a menu item that opens a ScriptSheet. That sheet takes a title and a callback that returns the text, so the model needs two static helpers. deviceScript renders with InstallScript::renderDevice, using the server's remoteDir and the embedded install-device.sh and tarnel-receiver scripts. It renders fresh on every call rather than caching, so a folder changed since the last view is picked up. deviceScriptTitle names the machine and explains that the script runs through the tarnel-net tunnel and only places the receiver, leaving the machine's ~/.ssh alone.

When renderDevice fails, I show a fixed note rather than an empty sheet. That happens when the embedded scripts can't be loaded, and probably also when the renderer rejects the folder, for example one containing a space. The test builds a device card and triggers the new action. It checks that the text contains BASE='~/shots-in' and that copying puts the same text on the clipboard. It then sets the folder to "~/a b" and checks that the note appears instead.